A dispatch currently accepts any allowance payment date. A date that is no real day, such as 2024.02.30 or an unpunctuated 20240201, gets saved on the order. After that, every later correction of the order's history refuses the order. The dispatch should refuse such a date up front and write nothing, while still allowing a blank date. A bad date the order already holds should not block the dispatch.

Right now planDispatch checks the order against the driver the list showed, copies the order and goes on to work out drivers and fare. It never looks at q.payDate, so whatever the dispatch dialog or the driver menu passes in goes into TSD09. The windows are the natural place to catch a bad date, and I'm adding accept() checks to both. But the plan is where records are written, so it has to refuse too. Otherwise any other caller could still write a bad date. I'll share one predicate, isAllowancePayDate: blank, or isPaymentDate on the trimmed text. The plan and both windows will use it, with one message.

Some edge cases. The pick-list mode probably doesn't carry a typed date, so it is exempt. A date equal (after trimming) to the TSD09 the order already holds is left alone. Refusing it would lock the order out of dispatch over a date nobody typed now. The test should reject 2024.02.30, 2024.13.01 and 20240201, each with the message and no order written. It should accept 2024.02.29, an empty date and a whitespace-only date, plus a board dispatch that keeps the order's existing bad date.